Small vector helpers such as the Euclidean norm, the largest absolute entry and the column mean are written out again as private copies in several optimization and model sources. Each copy can drift from the others. One shared implementation should be used everywhere, with no change in results.

In the trust-region step searcher, an anonymous-namespace euclidean_norm sums the squared entries of trial.step and takes the square root. The trust-region optimizer's initial_radius writes the same loop inline over x. The Newton optimizer carries its own max_abs_entry, and the feature scaling carries a column_mean. I want these callers on the common dense helpers. Here that means the step norm becomes the square root of squared_norm, with common/dense.h included and the local function deleted. squared_norm probably sums in the same order, but I still need to confirm that, or the results could change in the last bits.

The NaN check on step_norm right after it must keep working. A NaN entry has to carry through squared_norm so that optimizer_trust_region_collapse_error is still thrown. The Newton replacement needs a closer look. max_abs_entry starts at the lowest double and skips NaN, and I have to check how max_abs treats NaN and empty input. A test should pin down the step norm on an ordinary vector and the collapse error when the step contains NaN.